New ID3v1 records are built here with a private copy of the rule for cutting the title to 30 bytes without splitting a double-byte GBK character. That logic probably also lives with the rest of the ID3v1 field handling. Two copies can drift apart, so a truncation fix in one place would silently miss the other. New records should follow the same field-filling rules as every other ID3v1 write, with one shared implementation.

Right now NewRecord zeroes the 128-byte record, writes "TAG", strips the last four bytes (the extension) from the file name, and copies the longest GBK-safe prefix of at most 30 bytes into the title slot. The helper that finds that prefix is GbkPrefixLength. It steps two bytes at a time over lead bytes via IsGbkLeadByte, but only when a trail byte follows. That duplicates what the ID3v1 field code in tags/id3v1.h is meant to own. I'll drop the local helper and the base/gbk.h include, build an Id3v1Fields, set field offset 0 with width 30 to the stripped title, then write "TAG" and copy fields.body in after it. I'm relying on the body to cover the remaining record bytes, probably zeroed by default. That removes the explicit memset, so I need to confirm Id3v1Fields zero-initialises its body and that sizeof body equals kRecordSize minus 3.

Edge cases to keep: names of four bytes or fewer give an empty title. A title longer than 30 bytes that would end mid-character must stop one byte short. A lone lead byte at the end of the string still counts as one byte. A test should compare NewRecord output byte for byte for short names, exactly-30-byte titles, and a GBK pair straddling byte 30, with every non-title byte zero.